Two tests in the remote spectrum downloader suite each build the same kind of stream script by hand. The script sends a burst of frames at once, then repeats a keep-alive line every 20 ms while the stream stays open. Both tests repeat the same block of setup, so the intent of each test is buried under boilerplate, and a change to the keep-alive interval has to be made in two places. I want the two tests to state only what differs, which is the burst and the keep-alive line, and to keep their behaviour exactly as it is now.

The fixture already has a helper that fills a StreamScript with holdOpen set and hands it to remote.peer.setStream for the fixture's path. The two burst tests skip that helper and do the same work themselves. One is the back-to-back lines test and the other is the burst-of-centres test. Each one creates a StreamScript, puts a single piece holding the whole burst, sets holdOpen, sets keepAlive to a frame, sets keepAliveMs to 20, and calls setStream. The only things that differ between the two are the burst string and the keep-alive string.

I'll add a fixture method, scriptBurst(burst, keepAlive), next to the existing helper. It sets pieces to the single burst, holdOpen to true, keepAlive to the given line and keepAliveMs to 20, then calls setStream. The 20 ms value lives in one place, and a short comment says what the script does. I'm keeping the burst as one piece rather than splitting it, because both tests rely on every frame arriving together so the downloader sees a true burst.

In the centres test, the format frame (four bytes of 0x40, -100 to 0) is both the prefix of the burst and the keep-alive line. I'll name it once as a local, formatLine, and pass formatLine + frames and formatLine. That removes the duplicated call without changing the bytes. In the back-to-back test, the comment about the newest two-bin frame staying until it is taken still applies, so it stays next to the call.

No assertions change. The tests should pass unchanged, which confirms the scripts are byte-for-byte what they were before.